Raw read blocks carry every fixed field whether or not it holds its default, so blocks sent to the server are bigger than they need to be. The block writer is to leave out fields at their defaults, which means a block's vtable depends on more than the four optional fields the sizing code knows about today. The sizing of raw-block and read-batch messages has to follow the writer's new block shapes, so that each builder is still sized up front and never has to regrow. It should also avoid working out each read's shape twice per batch.

Today `block_room` works out a block's shape itself. It sets four bits: pairing, sequencing kit, flow cell product code and end reason. It passes a plain `pairing` flag to `ReadBlockWriter::block_bytes`. `batch_block_room` keeps a 16-bit set of the shapes it has seen and charges one `block_vtable_bytes` per distinct shape. It charges a single `pairing_vtable_bytes` if any odd shape, one with pairing, turns up. That matches a writer whose table has a fixed layout and whose pairing tables all share one vtable. Once the writer leaves out fields at their defaults, none of this holds. The set of fields a block carries can now depend on the block's index and count and on the channel and mux in the pairing table. That is far more than four bits, so `1 << shape` no longer fits any mask, and one shared pairing vtable is wrong.

Rather than keep a second copy of the shape rules here, I want `block_room` to ask the writer through `ReadBlockWriter::shape_of(read, block_index, block_count)` and hand that shape straight to `block_bytes`. The rules then live in one place, and the sizing cannot drift from what is written. `block_room` takes the whole `ReadHolder` and the block's position, and `shape` becomes a `std::uint32_t`. Shared texts are still counted as before, and the run id is counted only when the shape has `pairing_field`.

For batches I can't keep a set of seen shapes. Instead I charge a block vtable whenever a block's shape, masked to `block_fields`, differs from the block before it. Starting `last_shape` at `~0U` makes the first block always pay. This assumes the writer reuses a vtable only when it matches the previous block's. That still needs checking on the writer side. If the writer dedups more widely, this count is still an upper bound, which is fine for avoiding regrowth. Pairing tables get one vtable per distinct combination of channel and mux fields. I track those in a small bitmask indexed by `(shape & pairing_fields) / channel_field`, which probably yields indices 0 to 3. Then I add `popcount` times `pairing_vtable_bytes`.

Raw blocks of a read split across several messages need one size that fits any of them. A later block carries its index and kind, so I size with `block_room(read, sample_count, 1, 1)` and treat that as the largest. Whether block 0 can ever be bigger than that is worth confirming against `shape_of`. `raw_block_builder_size` and the writer's room in `make_raw_block_messages` both go through `raw_block_room`, so both change together. For a whole read in a batch, the index and count are 0 and 1.

Since `batch_block_room` already computes every read's shape, I let it write them into an optional `shapes` array. `make_read_batch_message` fills a vector of shapes and passes it to `writer.write_reads`, so the writer doesn't compute them again. The writer's side of this is the other half of the work: `write_reads` takes the shapes, `table_bytes` takes a shape, and fields left out go into the table's first 8 bytes. I also update the comment on `block_vtable_bytes`, which now applies to each shape of block rather than each set of optional fields.

Tests should pin the exact room against the bytes actually written, with no regrow. One case is a batch whose reads alternate between two shapes, so each change costs a vtable. Another is runs of the same shape. Reads whose channel or mux are at default should produce the different pairing vtables. Reads with empty texts and reads without pairing need coverage too. A read split into several raw blocks should have its first and later blocks fit the single computed room.